Printed drawings label only some parcels today, so a user who needs every parcel named on the sheet has no way to get that. They want a `--label-all` option for drawings that labels all parcels. Like `--paper`, `--scale` and `--frame`, it should be refused where it means nothing, such as with CSV output.

The parser knows three printing options: `--paper`, `--scale` and `--frame`. `is_print_option` recognises them, and `read_print_option` sets `command.printing`. `--frame` is the only one that takes no value. When printing is combined with a CSV path, parsing fails with "--paper, --scale and --frame are for drawings". I'll add `--label-all` as a fourth valueless print flag next to `--frame`. It goes into the option table, `is_print_option` and `read_print_option`, where it sets `print.label_all`. Making it a print option, rather than a general one, means it also gets the existing refusal with CSV output.

The refusal message has to name the new flag, so it becomes "--paper, --scale, --frame and --label-all are for drawings". The renderer takes the flag through `add_labels` and then spreads the labels so they don't pile up. The CLI test table pins the exact message text, so both the `--paper A4 sample.xml` case and the `--csv - --frame` case need the new wording. A case that pairs `--label-all` itself with `--csv` would be worth adding as well.